Every archive reader should be driven by the shared extraction driver, and each reader's own extract() path should go away. Today the reader interface still carries a transitional setup: entries() and source_files() have defaults that fail or return nothing, and a per-reader extract() remains. A reader that forgets to supply entries therefore only fails at run time. The interface should require entries and source files from every reader. It should also let a reader tell the driver a few things the driver cannot guess: how failures are worded, whether a stream is a single file that ignores the selection, whether listing is cheap enough to size progress, and whether an entry's data is sparse.

The interface header currently marks entries() and source_files() as transitional. entries() returns an Unsupported failure by default, and source_files() returns an empty list. That empty list is risky, because the driver uses it to avoid writing over the archive or its volumes. There is also a virtual extract() taking a destination, password, selection, progress reporter and cancel flag. Readers such as rar, tar and zip are now moving to EntryStream implementations, so the plan is to make entries() and source_files() pure virtual and drop extract(). The compiler will then reject any reader that is still incomplete.

Once the driver does all the placing, it needs some format knowledge it used to leave to each reader's extract(). The first is failure wording. The readers keep their own prefixes, such as the RAR "解压 RAR 失败: " and the tar "读取 TAR 失败: ". So I plan to put failure_text(reason) on EntryStream, with a default that returns the reason unchanged, and a stream can wrap the reason in its prefix. The second is a compressed single file, whose one entry must be written whatever the selection says. For that I plan ignores_selection(), which defaults to false. The third is progress totals. Calling list() before extracting costs double for solid or compressed streams, so the reader should opt in with lists_quickly(), and otherwise the driver starts with unknown totals. I am putting these as virtuals on the reader and stream rather than as a format switch in the driver, so each format's detail stays in its own reader.

Tar sparse members have holes, so preallocating their full size would be wrong. I plan a sparse flag on ArchiveEntry that defaults to false. The zip reader sets it to false explicitly, and the tar reader should set it for sparse members. The driver must then skip preallocation for those entries, and that part still needs a look.

Everything that overrides the old extract() has to drop its override, and callers of reader->extract need to go through the driver instead. Tests should cover several points: a sparse tar entry comes out with the right content, a single-file stream writes its entry even under a selection that would exclude it, failure messages carry each format's prefix, and source_files() stops the driver from overwriting a volume.